When a layout file cannot be opened for reading, the caller only learns that it failed and not why. A missing file, a folder, or a permission problem all look the same. Users need the reason, in the system's own words, to fix the path or permissions.

Today FileByteSource's constructor returns early when is_regular_file says no, and it returns quietly when fopen (or its Windows counterpart) gives null. Its only output is isOpen(). I want to keep the failure as text in an openError_ string that the header exposes. That matches what the serial devices are getting, where a device's openError() is joined to the port name.

For the regular-file check I call std::filesystem::status(file, ec) explicitly so the error_code gets filled. If ec is set, its message() is the reason. Otherwise the path exists but is not a regular file, such as a folder, and I say "not a regular file". For fopen I take strerror(errno) right after the failed call, before anything else can change errno, which means including <cerrno>. The file_size path stays as it is.

Tests should check three things. A folder gives "not a regular file". A missing path gives a non-empty message. A good file gives an empty openError().